The shared window library's namespace is being renamed from formkit to windowparts. Until this program follows, it no longer compiles against the library. That program is the small interrupt-checking program built around strixel's ConverterWindow. The wanted outcome is that it builds again and behaves exactly as it does now.

This small program takes exactly two arguments and returns 64 otherwise. It defines a PrintingPresenter deriving from formkit::MessagePresenter that writes shown and error messages to stderr, so that a run not interrupted in time explains why. It then builds a formkit::GuardedApplication, a strixel::ConverterWindow and a strixel::InterruptWatch. The library, the strixel and glyphwright main programs, and both windows' headers and sources already refer to windowparts::MessagePresenter, GuardedApplication, SpeedButton and so on. The old qualifiers here therefore name a namespace that no longer exists.

The fix is a plain requalification of the base class and the application object to windowparts. I am not adding a namespace alias or a using-declaration for formkit. Keeping the old name alive would hide stale references instead of flushing them out. Nothing else in this file should change: presenter wiring, the argument check, and the interrupt connection stay as they are. It is probably worth searching the rest of the project for remaining formkit references. The existing run of this program is the test. It should still build, print through the presenter, and exit the same way.